In the pre-processing tools page, a number the user has typed into the key edit but has not entered yet is lost whenever the page refills the object it shows. This happens on a model change, a unit switch, or a data-changed notice, and also when the shown object goes away. The edit is simply overwritten with the stored key or emptied. The typed, unentered number should stay in the edit in all of these cases, because the user did not ask for it to be replaced.

Today OnModelChanged and the REFRESH_OBJECT branch of OnAttrDataChanged both end by calling ShowNumberOf. ShowNumberOf writes the shown key into m_edit with SetWindowText. When the shown object is gone, OnModelChanged resets the attribute list and sets the edit to an empty string. Neither path asks whether the user has been typing, so any pending input is wiped. The edit control already tracks this for us: GetModify reports whether the user changed the text since it was last set programmatically. SetWindowText clears that flag, so after the page writes a number the edit reads as unmodified again.

I keep ShowNumberOf as it is, because explicit picks and entries should still overwrite the edit. I add a ShowNumberAgain beside it that only calls ShowNumberOf when the edit is unmodified, and I use it in the refill paths. In the object-gone branch I guard the clearing with the same check. The highlight reset and the list reset still happen in both cases; only the edit text is left alone. The post page's OnModelChanged has the same clearing and gets the same guard. The header comment and declaration need updating too. A test should type a number without entering it, trigger a model change or data notice, and check the text survives. It should also check that an unmodified edit still follows the refreshed key and empties when the object goes.